The language-file test reads the [String] section with its own private line-splitting parser. Other tests, likely including a new one for the language page, need the same raw reading, which catches duplicated keys and values the INI reader would alter. It should be a shared test-support helper, not a copy held by one test.

The shipped-language test has a local RawEntries function. It walks the file line by line, strips a trailing carriage return, and skips blank lines and ';' comments. A '[' line switches it into or out of "[String]". Inside that section it splits each line at the first '=', and a key seen a second time goes into a duplicates vector instead of overwriting the first entry. The testsupport namespace already splits text with LinesOf, and TabRowsOf builds on it. So I will put a LanguageEntries(text, duplicates) there on top of LinesOf and drop the hand-rolled loop. That assumes LinesOf already removes '\r' the way the old loop did, and I still need to check that.

The language test then includes support/text_lines.h and calls the shared helper. The same change grows its key table to 294. The behaviour to keep is unchanged: a key outside [String] is ignored, a line with no '=' is skipped, a value keeps everything after the first '=', and a repeated key is reported rather than silently replaced.